The Linux/Qt-specific sources are scattered: some live under platform/qt and others sit in the cross-platform share directory (linux_services, worker_queue). Reorganize so all Linux-only pieces are grouped together and share holds only portable code. That makes ownership and build boundaries clear.

Right now this GUI test pulls its Qt support from platform/qt (line_limited_label, linux_share_platform, process_workspace, qt_main_queue, qt_media_types). It also pulls linux_services and worker_queue from share, even though neither is portable. The headers are moving. The Linux backend pieces go under a linux directory, and the widget line_limited_label goes to the GUI root alongside view_tree_window. Every include has to follow. Leaving forwarding headers at the old paths would just keep the muddle alive, so I'd rather update each consumer directly.

Besides this test, the main entry point, the e2e and share tests, the moved implementation files and the workspace header all need their includes rewritten. batch_check also moves under store. argument_attachments and the share_request headers stay in share. The include search roots probably need a look so that bare "line_limited_label.h" resolves. The check is simply that everything builds and the existing tests pass unchanged.